Choosing a full set of shop colours by hand, slot by slot, is slow, and nothing tells the owner when a text colour can barely be read on its background. The command line should offer ready-made palettes by name (`--palette`), list them with their colours (`--list-palettes`), and derive a readable look from one brand colour (`--palette-from`). `--check` and `--strict` should warn about text that contrasts poorly with its background. The form should flag the same thing in the box's tooltip, so customers are not shown a shop they cannot read.

Today the command line checks each box on its own. `checkValue` reports per-box problems: spaces, something that is not a colour, a dropped colour name, a bad address, and similar. The CLI turns them into text with `describe` and names the box with `boxName`. The form's `boxLook` marks a box only from those same problems. Nothing compares two boxes, so white text on a near-white navigation background passes silently. There is also no way to set many slots at once except by writing a values file.

I want one contrast judgement in the core that both the form and the CLI call, so the tooltip and the `--check` warning never disagree. A private check inside the CLI would be the easy alternative, but the form would then have no warning at all. The core pass, `lowContrasts`, returns text/background pairs with a ratio, and `ratioText` formats the ratio. The form appends one reason per background after the per-value problems, using the box prompt without its closing colon. The per-problem wording and box naming move out of the CLI file into a shared warnings unit, so contrast lines can reuse the "(slot N)" naming.

Palettes live in a core table: a name and twelve colours in a fixed box order. Nine go to slots 1, 2, 4, 6, 7, 8, 10, 11 and 16, and three go to the image boxes. Options already apply in the order given, so `--palette` should simply overwrite those boxes at its position. A later `--slot 2=…` then wins, and an earlier one is overwritten. `--list-palettes` prints one line per palette: the name, a tab, then each colour as #RRGGBB, separated by spaces and ending in a newline. That gives a fixed line length that scripts can rely on.

The failure cases need clear messages. An unknown name should say no palette is named 'X' and point to `--list-palettes`. A missing name after `--palette` is a usage error naming the option. `--palette-from` must accept only an opaque colour. 'darkred' is not one of the 17 basic names, so it is refused. rgba with alpha 0.5 is refused as "not an opaque colour", because deriving text colours from a see-through brand would not tell us what is actually shown. One more edge case: the start values for hidden slots must not produce contrast warnings. A plain `--strict` run must stay silent, while an owner's bad value in slot 5 is still reported.

Palettes put colours into the image boxes, and those are not addresses yet, so `--check` will still report "is not an http:// or https:// address" for them. I accept that for now. The test should allow only that warning, so every built-in palette is proven free of poor contrast.

The tests should pin down several things. The exact black-and-gold line in the listing. At least ten names, including 经典红, with every line the right length. Palette-then-slot ordering and slot-then-palette ordering, each with the expected CSS. The contrast sentence and its ratio of 1.1:1 for #FFFFFF on #EEEEEE. `--strict` returning `kExitWarnings` for that case. And a brand derived from "red" that raises no contrast warning, still combines with `--save-values` and `--preview`, and saves slot.1=#FF0000. On the form side, a text colour should be judged against a background typed before it or after it, including a colour placed in an image box.